When Roadtally starts and the survey database (OV97.mdb) is missing or unusable, the startup message names the file but gives no way back to work. If a backup (OV97.BAK) is sitting next to the database, the message should name it, give its date, and say how to restore it.

Today the database maintenance code can already restore a backup from a folder, and backupFileIn finds the backup file in a folder. The startup failure message, though, does not check for a backup at all. I'll add a small helper, restoreAdvice(databasePath), that returns one sentence. It names the backup file and its modification time as "MM/dd/yy hh:mm", and points to Edit > Repair & Backup Database > Restore Backup Database. The startup message can append that sentence. The helper returns an empty string when the database is a server database, since there is no local folder to look in, and also when no backup is found. I use isServerDatabase from DatabaseLocation for the first check.

The window's startup code probably needs a look so it appends this advice only when the string is non-empty. The existing unusable-database test should get a "backup" column that writes OV97.BAK beside the database. It should then check that the message mentions OV97.BAK and the restore menu path exactly when a backup exists, for both a missing file and a file that is not a database.